The project test suites install song rules that answer only sampler questions; anything else fails with "The project suites ask the song rules about samplers only." That stops these suites from saving or validating projects that hold audio clips, tempo-follow blocks or Sound Lab drum plug-ins. The song rules also now include a tempo-follow timing rule that every implementation must provide. The suites need rules that pass ordinary projects the way the real libraries would, and a way for a test to make one rule refuse with a chosen text. That lets project validation be shown to report the rule's own message.

Right now `ProjectSuiteSongRules` implements `validateSampler` (with `checkZone` for the zone boundaries), and every other override calls `notAsked`, which throws `std::logic_error`. That worked while the project suites only checked samplers. Project serialization, though, asks the installed rules about audio clips, song samplers, drum mode and clip durations, so any test that goes further hits the logic error. The `SongRules` interface also gains the pure virtual `validateTempoFollowTiming`, so the double no longer compiles until it implements it.

I want the double to act like the real owners wherever a test has no reason to differ. `audioClipDurationSeconds` restates the audio library's rule: frame count over the asset's sample rate, and 0 when there is no asset or the rate is 0. `isSoundLabDrumMode` returns true for a plug-in that is not bypassed and whose identifier is `soundLabDrumIdentifier`. `validateSongSamplers` runs `validateSampler` over every track that has a sampler, so the existing sampler texts still apply. `validateProjectSerialization` delegates to the project library's free function. It has to be written as `quillvane::validateProjectSerialization`, because an unqualified call inside the member would resolve to the member itself and recurse. `starterDrumKit` still throws a logic error, with a clearer message saying these suites build no default song.

Making the remaining checks throw or pass would not let a test prove that project validation passes a rule's refusal through to the user. So each of audio clips, song samplers and tempo-follow timing can be told to refuse with a given text. That text is thrown as `std::invalid_argument`, which matches the interface's contract. A scoped guard keeps tests tidy: constructing it sets the text for one rule and destroying it clears the text, so no refusal leaks into the next test. The texts live in a three-slot array indexed by the enum value. The enum and the guard go in a new header that tests include, and the file moves into `quillvane::tests` so these helpers stay out of the library namespace.

Some edge cases need care. An empty text means "do not refuse", so a test cannot make a rule refuse with an empty message, which is fine. Two guards for the same rule would overwrite each other, and the inner one would clear the slot early, so one refusal per rule at a time is the rule for tests. The state is a plain global, which I assume is acceptable because these suites probably run their tests on one thread; that is worth confirming. In `validateSongSamplers` the refusal check comes before the per-track checks, so a refused rule fails even for a song with no samplers.

Every other `SongRules` implementation must also gain `validateTempoFollowTiming`. That includes the document suites' double, which throws a logic error, and the no-op rules used elsewhere, which pass; both already implement it. Tests should pin down several behaviours. A project with audio clips and tempo-follow blocks saves under the default rules. Each refused rule makes validation fail with exactly the chosen text. A refusal no longer applies once its guard is gone. Sampler boundary errors still show their existing messages.